Some tests put a gtest assertion on the same line as an unbraced `if`, as in the check in HifiFit that the previous ladder step exceeds the limit. Every conditional assertion in the tests should sit inside a braced block, so the code reads clearly and style or lint checks stay quiet.

In the HifiFit test that picks a step which fits right after one that does not, one check runs only when `fit.step > 0`. It asserts that the previous ladder step, `ladder[fit.step - 1]`, has a `sizeOf` greater than `limit`. That check is written as a bare `if` with `EXPECT_GT` on the same line. EXPECT_* macros expand to statements that contain their own if/else, so an unbraced single-line `if` around one is a known source of dangling-else warnings and is easy to misread. The same pattern also appears in the frame-pipeline test and the conversion helper.

I will give the `if` braces and move the assertion into the block. The condition and the expectation stay exactly as they are. I prefer this over reworking the assertion, for example by asserting unconditionally with a guard expression, because the `fit.step > 0` guard is what prevents indexing before the start of the ladder. Nothing else in this test has to change, and no new test is needed: the check's behaviour is identical, and only its layout changes.